The KeyPipe test helper in the signed-rebase tests serves one key file per open of a named pipe. It relies on Linux inotify to learn when a reader has closed its end, so the tests build only where inotify exists. The server also stalls when a reader keeps the pipe open, and an unrelated read-only close can release the next key early. I want the helper to keep its promise without watching for closes: each open of the path gets exactly one whole key, in order. This must hold whatever the timing, and a reader that opens the path only once must get only one key.

Right now serve() loops trying a non-blocking write-only open of the fifo. That open succeeds only while a reader is blocked in its own open. The loop then writes the next key from keys_ (the last one repeats once they run out), closes, and bumps served_. After that it polls an inotify descriptor, watching for IN_CLOSE_NOWRITE on the path, and does not serve again until that event arrives. The constructor sets up the watch and Stop() closes it. This wait is what stops a second open from landing on the same pipe while the first reader is still draining it.

The trouble is that the guarantee comes from the close event. inotify ties the helper to Linux. IN_CLOSE_NOWRITE fires for any read-only close of that path, not just the close of the reader I served. If a reader never closes, the server sits in the loop until stop_ is set, and every later open blocks. The close itself does not matter. What matters is that each reader gets a pipe of its own.

So I give each reader its own fifo. Once the writer open succeeds, I know a reader holds the current fifo. I then mkfifo a sibling at path_ + ".next" and rename it over path_. The reader keeps the old pipe through its open descriptor, and the next open of the path lands on the fresh fifo. Only after the swap do I clear O_NONBLOCK, write the key and close the writing end. The reader gets exactly one key and then EOF, because once the rename is done nobody else can open that pipe by name. A reader that opened the path once sees one key and no more, which is what lets a test tell whether the code under test reopens the file. I considered keeping inotify and only tightening the event filter, but that still leaves the platform tie and the stall.

One edge remains. In the short window between the successful writer open and the rename, a second reader could still open the old fifo. I keep that window as small as possible by swapping before doing anything else. rename replaces the existing entry atomically, and the .next name is used only inside that step. I want the mkfifo and rename calls checked with EXPECT_EQ and strerror, so a failure shows up instead of silently serving a stale pipe. The leftover fifo at path_ is probably removed along with the test's temporary directory, but that still needs a look. With the watch gone, the inotify and poll includes, the notify_ member and its cleanup in Stop() can all go.

The tests that use KeyPipe should still pass as they are. The count returned by Stop() should match the number of opens the signing code makes, and each open should get the expected key from the sequence. If the code under test read a key file by opening it just once, it should get a single key and not several.